Walking a long dataset through the grid (stepping record by record, scrolling, or sending change notifications) costs more than it should. Every data change or scroll marks the whole viewport dirty, so the column titles are repainted even though they never changed. Each record notification still piles row and cell rectangles onto a region that is already fully dirty. Entering or leaving edit mode forces a paint of its own just before the change that paints anyway. Data notifications should repaint only the rows, and each one should cost as little as possible between frames.

Right now DataChanged, Scroll without a shift, UpdateRowCount and RecordChanged with no field all call InvalidateAll. That dirties the entire viewport, titles included, and sets FAllPending. Titles depend on the columns, not on which records are visible, so repainting them after each frame of a long walk is wasted work. Beyond that, once the data area is dirty, later calls to InvalidateRow, InvalidateCell and the per-column strips in RecordChanged keep adding rectangles to FPending for nothing. EditingChanged also calls Flush itself, even though a change or move notification always follows the state change within the same operation and flushes anyway.

I want a middle level between one cell and everything: the data area from DataTop() down to the bottom of the viewport, across its full width. Call it InvalidateData, with its own FRowsPending flag. It returns early if the whole viewport or the rows are already pending. InvalidateRow returns early under either flag. InvalidateCell skips when everything is pending, and also when the rows are pending and the cell is a data row (Row >= 1). Title cells at row 0 must still get through, because the rows flag does not cover them. RecordChanged only builds column strips when nothing broader is pending. With no field it invalidates the data area. paintEvent clears FRowsPending next to FAllPending.

I could have kept InvalidateAll and made only the cell and row calls check FAllPending. That still repaints the titles on every data frame, and that repaint is the cost I most want gone. I could also make EditingChanged call InvalidateRow instead of dropping Flush, but the extra paint comes from the flush, not from the size of the rectangle. So it keeps InvalidateCell(0, FRow) and simply leaves the painting to the notification that follows.

The frame clock is read on every notification through FrameDue, and in a long walk that is many reads per frame. I am replacing the QElapsedTimer with a plain millisecond value, FLastPaint, compared against a coarse monotonic clock, since a few milliseconds of resolution is enough against a 16 ms frame. QElapsedTimer had an "invalid" state that meant a paint was due before the first one. I get the same effect by starting FLastPaint at -FrameInterval, so the first FrameDue is true as long as the clock reads zero or more. CLOCK_MONOTONIC_COARSE is Linux-specific, so I still need to check which platforms this builds on. The header loses its QElapsedTimer include and member and gains the static FrameClock declaration.

There are edge cases. A resize between invalidation and paint could leave FRowsPending set while covering a rectangle measured against the old height. Qt probably sends a full update on resize, but I should confirm that path sets FAllPending or otherwise repaints the new area. Calling UpdateRowCount when the count actually changed now dirties only the data area, which is enough if the titles never depend on the row count. I should check that. Scroll with a shift still goes through its own path, which I am leaving alone.

Tests should pin down the following. After DataChanged or a non-shifting Scroll, the painted region (FLastPainted) excludes the title band. Once the rows are pending, further row and data-cell invalidations leave FPending unchanged, while a title cell still gets added. An edit-state change followed by a record change produces one paint, not two, checked with FPaintCount. The very first notification on a fresh grid paints immediately, and a second notification within the frame interval does not.